The update check can hang far longer than intended. The transfer time-out only catches a server that goes completely silent. A server, or something in between, that sends a byte now and then keeps both the information request and the download alive for as long as it likes. The whole request should end at a firm time limit and report a timeout, with nothing shown to the user for the quiet information request. A slow but real connection downloading the program should still get enough time for the length the server announces, so genuine updates are not cut off.

Today the HTTP client has one limit, `timeout`, and it only fires when no byte moves for that long. In the update tests the `Stall` answer covers that, and `environment.timeout = 1s` produces "Timeout (1 Seconds)". Nothing stops a trickle. The test server has no way to produce one either: `Whole` writes head and body at once, `CutOff` announces 1000 extra bytes and hangs up, and `Stall` never answers.

The fix belongs in the client. A single-shot timer runs from the start of the request and aborts the reply when it fires. The finished result then carries "Timeout (N Seconds)" for the deadline's length, which is why `TimeoutText` should take a duration instead of the options. The information request gets `infoDeadline` and the download gets `downloadDeadline`. I could just raise one overall deadline, or measure throughput against a minimum rate while bytes arrive. A fixed deadline long enough for a large program on a slow line is too long for a hostile trickle. A running-rate check is more state and more tuning. So the download deadline is instead stretched once the headers arrive: if Content-Length is announced, the deadline becomes the larger of itself and that length at `slowestBytesPerSecond`. The new timer interval subtracts the time already spent and never goes below zero.

Edge cases. A deadline of 0 means no limit. A missing or non-positive Content-Length leaves the deadline as it was. The announced length is clamped to `maxBytes`, because anything longer is refused anyway and the clamp keeps the product in range. Extension only happens while the timer is still active. `Abort` and `Finish` must stop the timer so it cannot fire on a later request.

In the test file, `UpdateServer` needs a `Trickle` answer. It writes the head with the true length at once, then `trickleBytes` of the body every `trickleEvery`, from a `QTimer` parented to the socket. The timer stops if the socket is no longer connected, and the server disconnects once the body is out. The route is captured by copy and the byte count lives in a shared pointer, because the lambda is copied into the connection. The defaults of one byte every 100 ms make any real body outlast a short deadline. The test fixture sets both deadlines to 2s and `slowestBytesPerSecond` to 1 MiB, so in the ordinary cases the length rule probably never stretches past 2s.

The tests should pin down three things. A trickled download joins the bad-download cases with "downloaded: Timeout (2 Seconds)" and leaves nothing behind. A trickled information request ends as `NoUpdate` with detail "Timeout (2 Seconds)" and asks no questions. A slow download succeeds because of the announced length: with `downloadDeadline` at 1s and a rate of a quarter of the program per second, the allowance is about 4 s. The server sends an eighth plus one byte every 250 ms, about 2 s in total, which is past the shortest deadline but within the stretched one. That case expects `Installed` and the new program on disk.

`DownloadLeft` currently looks only for names starting with ".tmp". An aborted download mid-body is exactly when a partial file could remain, and it may not use that prefix. I'd broaden the check to any name beginning with "." so a leftover hidden file of any kind fails the test. Whether the save path writes under another dot-name probably still needs a look.